A student's exam and year records reach the rest of the program as raw record text. A padded "0000" prefix is glued on, and an empty element sits at index 0 of each list. Every consumer has to cut the code, mark and yymmdd date out by position and decide on its own how two-digit years map to centuries and whether a date is real. I want each career record read once into its named fields, with the exam date checked as a real calendar date under the usual 00–29/30–99 century rule. I also want the lists to hold only the real records, and these rules covered by tests.

Right now GatherRecords starts its run one record early, at first − 1, and reads count + 1 records padded with "0000". It then clears the front element, so ExamRecs and YearRecs carry a dummy element 0 and a four-character prefix. The count fields on Student sit beside the vectors, and even a student with no records gets a one-element vector. The render side calls ReadExamRow on a string built as "0000" + code + grade + date. Date handling lives in a chart-specific ParseChartDate. So the position arithmetic and the century rule belong to whoever happens to read the text. I'd rather parse once in the store layer. ExamRecord cuts code at positions 1–4, grade at 5–6, and year, month and day at 7–8, 9–10 and 11–12. It fills an optional sys_days by running the same month/day/year parser, which I'm moving to a shared civil-date module as ParseMonthDayYear. YearRecord takes positions 3–4. GatherRecords then just reads the run from first with count records, and returns an empty vector when count is zero or less.

Reusing the existing date parser keeps one century rule rather than two. Moving it, along with numeric_value and text_fields, into a base directory lets both store and render depend on it. Fields stay as raw bytes, so short records give short or empty fields and not an error. The date is present only when the three fields form a real date.

The parser test needs to cover the century boundary at 29/30, the leap day in 2000, and a trailing extra character being ignored. It also needs a missing day, an impossible February 30, a zero day, a space-padded field that must not parse, and a two-character record. The year record should cut correctly from full, short and empty text. The lookup tests must now compare against parsed records with no dummy element, and the empty student must report zero exams and years without extra reads.